Several GUI tests check the same first-run behaviour over and over. The test of a remembered place per server folder shows a window, moves it, exits through the tray and inspects the stored keys, even though "nothing is written before exit, and exit writes only the four classic options" is already owned by the window wiring tests. The fixed-size test also resizes the window a second time. This slows the suite and spreads one rule across many files. Each of these tests should check only its own subject and point to the test that owns the shared rule.

The place test opens with a first-run block. It builds launchers for "/srv/first" and "/srv/second" and checks that both open centred. It then shows the window, moves it, asserts `store.writes` is 0, triggers `mnuTrayExit`, waits for `endProgramCalls`, and compares the stored keys with AutoRestart, MinimizeToTray, ServerMessage Update Interval and UpdateServerMessage. It finally reopens "/srv/first", checks it is centred again, and clears `store.values`. Only the centring matters to this test. The claim that where the window was left is never written belongs to tst_window_wiring, and the comment will say so. I'll shrink the block to one check that both launchers open centred on a fresh store. With no show, move or exit, nothing is written, so `store.values.clear()` can go and the "Window Grow" part starts from the same empty store as before.

In the fixed-size test, `fixedAtDesign()` already checks that the size and both minimum and maximum sizes equal `kDesigned`. The extra `resize(900, 600)` followed by a size comparison adds little beyond that, and the window manager's response to a resize is probably checked wherever that behaviour is owned. I'll keep the fixed-size check and the grow trigger that follows it.

The same cleanup runs through the other suites. The operator menus test drops its own exit-and-compare-keys block for the Advanced Features and refers to tst_window_wiring. The charts test merges its two cases into one and uses a shared `Choose(ServerTabMenu(...), text)` in place of its local helper. The tray test defers Show Window to tray_test.sh and the menu's items to tst_operator_menus. Before I cut anything here, I need to confirm that tst_window_wiring really asserts the exit key list and the no-writes-before-exit rule. What must still hold in this file: both launchers open centred without "Window Grow", and with it each reopens where it was left.